The init-time messages printed to stdout carry a hand-typed prefix, "LogMgr-Wrapper::LogMgrIniti()", which misspells the function name. The same problem shows up across the project: diagnostic messages are prefixed with ad-hoc function-name strings. Tests match these strings by hand and break whenever one drifts. I want each message kind to have one shared, stable tag that both the code and the tests use.

Today ensureDirectory and reportInvalidListenAddress each build a stdout message from the literal "LogMgr-Wrapper::LogMgrIniti()" followed by the detail text, then fwrite and flush it. The service tests compare against that same literal. Other places do the same thing with their own strings, for example the select() failure warning in the server socket and the queue push diagnostics. So a rename or a typo fix has to be made in several places, and the misspelled "Initi" is already baked into the tests. I'm moving these prefixes into a shared diagnostic_tags header. Here that means using the init-output tag as an adjacent string literal. Because it is a literal that gets concatenated at compile time, the existing `+ path` and `+ address` string building still works.

I'm also sorting the includes so the manager headers fall into alphabetical order. Whatever text the tag expands to is now the prefix these two messages print, and the rest of each message stays the same. The tests should build their expected output from the same tag instead of a literal, so they check the message structure without copying the prefix text. The header also needs to be visible from the test and queue targets that use it. That build wiring still needs a look.